The package-manager summary filter trims and lowercases the same line over and over while it decides what to do with it. The reducer asks several yes/no questions of each line in turn, and the important-line check asks its own sub-questions. Each of these rebuilds the trimmed and lowercased text, so one line in a long install log can be copied many times. I want each line's forms made once and the decision made in one place, with exactly the same kept, dropped and grouped output. That keeps large logs cheap and makes the reducer's rules easier to read.

Today the reducer trims each line and then calls is_package_change_line, is_important_line and is_progress_line, in that order. Each predicate trims again and builds its own lowercased std::string through lowered. is_important_line then calls is_error_warning_line, is_final_summary_line, is_hint_line and is_progress_line. Each of those lowercases once more, and yarn_nonzero_summary lowercases yet again. A line that falls through to the last branch is therefore copied and lowercased around seven times. The logic itself is fine. Only the repeated work and the spread-out decision are the problem.

I will build a small per-line bundle that holds the trimmed view and one lowercased copy. The predicates will read from it, and they move into the anonymous namespace so nothing outside can call them with a raw line again. is_final_summary_line and yarn_nonzero_summary only ever look at the lowercased text, so they can take that string directly. yarn_nonzero_summary still trims the start, which does nothing on an already trimmed line and is harmless. Trimming then lowercasing gives the same text as lowercasing then trimming, because the lowercasing is ASCII only and the trim only removes whitespace.

Rather than export the bundle plus five predicates, I will export one classification that returns blank, package_change, important, progress or other. It applies the reducer's order exactly: empty trimmed text first, then package change, then important, then progress. I considered keeping the separate predicates and caching the lowered string in the reducer. That would still leak the intermediate form into the header and leave the reducer re-deriving the precedence. is_error_warning_line stays public as a thin wrapper, since something outside this file probably still calls it with a plain line; I will check its callers. The other public predicates go, so any remaining caller of them needs a look.

The reducer becomes a switch on the class. Progress flushes the package run and drops the line. Other does the same unless the log failed, in which case the line is kept. This matches the old branch "progress or not failure, drop; else keep". The reducer still trims before classifying, and the classifier trims again, which costs nothing. The "://" and path-word checks now run on the trimmed view. The old code also received trimmed text from the reducer, so nothing changes there.

Edge cases I want to keep. A whitespace-only line must come out as blank and not as other. A line that looks like progress but is also an error, summary or hint must still be kept, because the important check runs before progress and itself keeps progress lines only when they are a kept kind. A package change must win even when it mentions "error". The "×" prefix check must use the trimmed original, not the lowered copy. A yarn "➤ YN0001" summary must still be recognised from the lowercased text.

Tests should pin down one line per class. They should cover a package change that contains an error word, and an error line that also reads as progress. They should check that an unclassified line is kept in a failed log and dropped otherwise, and that a blank line leaves the package run intact. They should confirm that a mixed-case yarn summary with leading spaces is kept. They should also compare whole reduced outputs against the current output on sample logs, so the result is byte-for-byte unchanged.